Keyed blits from a 16-bit surface currently work out the picture's keyed runs on every blit, even when the pixels were rewritten just before it. A game that redraws a sprite surface each frame pays for a full scan every time and never benefits from the cached runs. The scan should only happen once a picture is drawn again unchanged, so one-shot pictures cost no more than a plain keyed copy. The output must stay pixel-identical either way, and the tests must exercise both the first-draw path and the repeated-draw path, including after a picture changes.

Today `Blt` with `DDBLT_KEYSRC` on a 2-byte source that needs no converted copy always calls `KeyedRunsOf` on the source memory. That builds the runs if `KeyedRuns` is empty. `Lock`, colour fills, `GetDC`, `Restore` and any blit into a surface all reset `KeyedRuns`. So a surface that is locked and rewritten before each blit has its runs rebuilt every time. It is scanned once to find the runs and then drawn from them, which costs more than comparing each texel with the key directly.

I want to defer the scan until the second keyed blit since the pixels last changed. I'll give `TDDSurfaceMemory` a counter of unchanged keyed blits. `Blt` only passes runs to `BlitPart` once that count reaches 2. Otherwise it passes null, and `BlitPart` compares texels with the key directly. I could drop the cache entirely, but repeated sprites really do gain from it. A counter is the cheapest heuristic that separates "drawn once after writing" from "drawn repeatedly".

The risk is forgetting to reset the counter somewhere the runs are reset. A stale count would let a freshly written picture jump straight to building runs. That would not be wrong, only wasteful. So I'll fold both resets into one helper on the memory struct and use it at every place that now resets `KeyedRuns`: `Lock`, `Restore` (front and back), colour fill, the destination of a blit, and `GetDC`.

The tests matter most here. Until now, a single keyed blit went through the runs. After this change it goes through the texel path, so the existing pixel-by-pixel tests would silently stop covering runs. In the clipped-parts test I'll blit twice into the same destination. A keyed copy repeated over its own result gives the same pixels, so the comparison still holds, and it checks the runs path. In the changed-picture test I'll draw twice before and twice after `c.Change`. I'll tag the message with the draw index, so a failure shows whether the fresh texel path or the rebuilt runs drew wrongly after the change.